When the desktop saves a route with its hop files, a hop whose basic or radio data the route has just overwritten still gets written with results calculated from its older data. The saved files then carry results that no longer fit the hop. The desktop should never write such results. Each affected hop's results should be worked out again before it is written, or cleared when they cannot be.

Today the silent recalculation only exists inside bringResultsUpToDate in the results-basis UI code. It copies the hop, checks pageRefusal with SilentMessages, commits the feeder position, prepares the selective margin and runs calculateHop. It keeps the results only if calculateHop reports produced results and they are finite. Otherwise it clears them through a local withoutResults, which keeps only Msm. writeRouteIntoHopFiles cannot reach any of that, so after applyRouteBasics it writes whatever results the hop held. I'll lift the sequence into refreshResults(hop, library) and move withoutResults beside it in this file, with both declared in the header. The results window then calls the shared function, so the UI and the route writer compute the same thing.

The route writer gets a refreshStale flag that defaults to false. That way `korvel-cli route` still writes the old results, which it marks as stale. The desktop passes true. The writer refreshes only when the hop has results and storedResultsCurrent says they no longer fit, so hops that are already current aren't recalculated. Tests should cover three cases. A route write that changes a calculated hop's data saves fresh results. A hop the pages refuse is saved cleared, with Msm kept. The CLI path leaves results untouched.